Saving korvo.cfg today truncates the live file and writes straight into it. If a write fails partway, or the machine crashes or loses power during a save, the user is left with a truncated or half-written config and loses their catalog settings. A save should replace korvo.cfg as one unit: after any failure or crash the file is either the old one or the new one, whole. Callers need to know when the new bytes are in place but may not survive a power loss. Any leftover from an interrupted save must be removable at startup.

Right now saveCatalogConfig calls fileCreate on korvo.cfg, which truncates it. It then writes part 1 and part 2 unbuffered and maps any short write, or a failed close, onto part1Failed or part2Failed. The header even says that after a failed write, what was written stays on disk. So the old config is gone as soon as the open succeeds, and every failure from then on leaves a damaged file. Nothing is synced either, so a completed save can still vanish on power loss.

I'll write the image to a sibling file named korvo.cfg.new. It has to sit in the same directory, or the rename can't be atomic. I write both parts and fileSync the descriptor before closing it. Once that succeeds, I rename the file over korvo.cfg with fileReplace and then sync the directory. Copying over the existing file in place would still expose a torn file, so write-then-rename is the right shape.

Any failure before the rename should delete the new file and report as before; a failed sync, close or rename all fold into part2Failed. A failed directory sync comes after the rename, so korvo.cfg already holds the new bytes, and reporting it as an old-file-intact failure would mislead callers. That gets a new result, notDurable. A crash can also leave a stale korvo.cfg.new behind. The next fileCreate truncates it anyway, but removeStaleConfigSave lets startup clear it. Its callers, and anything that switches over ConfigSaveResult, still need a look. The fileReplace and fileSyncDirectory services also need to exist; they probably go through the fault seam now being added to the file layer.

Tests should use injected faults at each step: create, each write, sync, close and rename. Each should leave korvo.cfg byte-identical and no .new file. A failing directory sync should give notDurable with the new 3158 bytes in place. The rename also has to keep the existing name's letter case.